The row-elimination routine carries its own picture of the machine. It assumes a 1 MiB second-level cache of 2048 sets of 8 lines, and it reads the x86 floating-point control register directly to learn whether the caller's arithmetic is IEEE's default. On hardware with another cache shape, the choice to stage a strip is made against the wrong geometry. The floating-point check also sits apart from the rest of the platform handling. Both facts should come from the shared platform layer, with results unchanged on the modelled machine. The long elimination function should also become easier to follow.

Today `eliminate` depends on two local facts about the machine. The first is `default_arithmetic()`, which calls `_mm_getcsr()` under `DORVANE_X86` and tests the rounding-control, flush-to-zero and denormals-are-zero bits (mask 0xE040). On other targets it answers no. The `eliminator` constructor calls it to decide `sparse_companion_`. The second is `rows_kept_in_cache(n)`, which hardcodes 2048 sets and 8 doubles per line. It returns `8 * sets` after halving the sets for each factor of two in the line distance between rows. `strip_width` uses it to decide whether a strip's columns are staged in the work area. On hardware whose cache differs from this model, staging is chosen for the wrong n.

I want both facts to come from the kernels platform layer, which already chooses levels from the CPU's features. That means including its header in place of `levels.h` and dropping the local `xmmintrin.h` include. I will pass the arithmetic answer into `eliminator` as a constructor argument rather than have the constructor query the platform. That way the class states what it depends on, and it can be exercised under either answer. `eliminate` asks once per call, as the constructor did before. I will fetch the cache geometry once at the top of `eliminate` and pass it through `strip_width` to `rows_kept_in_cache`. That function then takes the line length in doubles from `line_bytes`, the set count from `sets()`, and the rows per set from `ways`.

There are edge cases in the new function. If `line_bytes` were smaller than a double, the line length in doubles would be 0 and `n % line` would divide by zero. The halving loop is only correct when the set count is a power of two. I need to check that the platform layer guarantees both. I also need to check that on non-x86 targets its arithmetic query still answers no, so that the sparse-companion path stays off there as before.

While I am in `eliminate`, I will lift the unblocked tail and the per-strip step loop into their own functions. The step loop takes a small struct holding the strip's bounds, whether it is staged, the base pointer and the leading dimension. On a refused pivot step it returns the index of that step; otherwise it returns `end`. The caller then does what the inline code did. It moves a staged strip back, and if a step was refused, applies the delayed combinations for the strip and then for the panel's right side and the companion before returning `MATRIX_NO_MEMORY`. The `used` flags are written through a pointer offset by `strip - first`, so `used[o]` is the same slot as the old `used[i - first]`. The refused step's flag stays unset, as before.

On the modelled cache, I want the behaviour to be bit-for-bit what it is now. With 64-byte lines, 8 ways and 2048 sets, `rows_kept_in_cache` must give the same values as the hardcoded version, and `n = 512` must still stage while `504` does not.

Tests should pin down several things. They should cover the equality of `rows_kept_in_cache` results against the old model at several n, and the NO_MEMORY path leaving the same partial state for both staged and unstaged strips. They should also cover results under a non-default rounding mode matching those with the sparse companion disabled. The shared client-call harness that the kernel tests are moving to is probably the place to run the elimination shapes, including the 120 × 120 row-pivoting call with a 120 × 9 companion.